The main view gets the whole command-line argument vector and treats entry 1 as the signboard address. That ties the view to argv layout and platform quirks. The view should get only the address, or nothing if none was given. It still shows the invalid-argument message when none is given, and it still fetches the signboard when one is.

Today CBoltaView stores args_, a vector of strings. In OnInitialUpdate it checks args_.size() < 2 to decide between ShowMessagePage with kMsgInvalidArgument and FetchSignboard(args_[1]). So the view knows that argv[0] is the program name and that the address sits at index 1. That is parsing work the view should not do, and it means tests must fake a program name, as the window test does with {"bolta"}. I'll have the constructor take std::optional<std::string> instead. The caller decides what the address is, and the view only checks whether one is present. An empty optional keeps the same error page. A present value, even an empty string, is passed through to FetchSignboard.

Whoever builds the view now has to pull the address out of argv. That call site needs a look so that it keeps the current index-1 meaning and doesn't pass argv[0] by mistake. The header declaration and member type change with it. The window test can pass {} now that no program name is needed. Tests should pin down that a missing address shows the invalid-argument page and that a given address reaches FetchSignboard unchanged.